The page capture queue and the cameras it starts read the wall clock directly to compute capture limits and to expire waiting captures. That makes time limits impossible to drive from a controlled clock in tests. It can also disagree with the session's notion of now. The queue should take its time from the session's shared clock.

Right now PageTools stamps each waiting capture's limit with QDateTime::currentDateTimeUtc() plus m_limits.capture, capped by the request's deadline. watchWaiting compares the queue against the same wall clock. PageCamera is changing to take a const SessionClock& and to keep an end time instead of an elapsed timer. Since PageTools constructs each camera in take(), it has to hold the clock and pass it through. So I am adding a const SessionClock& constructor parameter and a matching member, and replacing both wall-clock reads with m_clock.now(). A reference fits because the clock is owned elsewhere and is never null. I am dropping explicit because the constructor now has two required parameters. Every place that constructs PageTools needs updating, and that still needs a look.

A test should drive a fake clock. It should check that a queued capture ends with the time-limit failure once the fake time passes its limit. It should check that a request deadline earlier than the capture limit still wins. It should also check that the camera's deadline matches the queue's.